The GUI tests each carry their own copies of the same small helpers: finding a bead's picture by its image name, working out where to click it, reading a rod's answer label, checking whether a bead sits at the beam, finding the text box, and telling which base is shown. The copies differ slightly in signature and behaviour, so a fix made in one test does not reach the others, and every test drags in widget headers it barely uses. The tests should share one set of form-driving helpers. Each test should keep only what is truly its own. The real-pointer test should keep only its xdotool click.

The real-input test today has three helpers besides xdotool in an anonymous namespace. clickBead finds the ImageControl named "Image" plus the bead's image number, maps the centre of its rect to global coordinates, and tells xdotool to move there and click button 1. atBeam compares that control's top with board::topOf(kind, board::Place::Counted). rodLabel returns the text of the QLabel named "Label1(n)". The form tests and the command tests each carry near-copies of these: one takes an image number and clicks through QTest at a point a set number of twips down the bead, another takes a Form1 pointer and returns the QLabel itself. Three versions of the same lookup is the problem. The object names they depend on are spelled out in each file, and the copies already differ in signature.

I'm moving the shared pieces into one header, formdriver.h, in a driver namespace. The form and command tests will include it too. I'll settle on one convention there: a Form1 pointer, a rod and a BeadKind, with rodLabel returning the QLabel so callers read ->text(). That matches the shape the command test already uses. I could instead have kept the reference-taking style this file uses, but most callers already hold pointers, so pointers it is. The header takes over the QTest, QLabel and ImageControl includes, so this file drops them and keeps only QProcess for xdotool.

The only thing here that is truly specific to this test is sending the click through the real X server. So I'll keep a local helper, renamed realClick so it cannot be confused with the driver's synthetic click. It will ask the driver for the bead's point in window coordinates through beadPoint and map that through the form to global coordinates. One thing still needs a look: the old code aimed at the exact centre of the bead's rect, and beadPoint may pick a different spot inside the bead. For xdotool that does not matter as long as the point lands on the visible bead. I'll check beadPoint's definition to make sure it does.

With atBeam now coming from the driver namespace, the data columns named atRest and atBeam become a problem. The QFETCH local atBeam would shadow the function, which is why the old code had to write ::atBeam. I'll rename the columns to restingBead and countedBead, since that names the beads by their role. Then the calls can drop the global qualifier and pass &form.

The test itself should pin down the same thing as before. The first real click brings the resting bead to the beam and the rod label reads afterFirst. The second click sends the counted bead back and the label reads afterSecond. After a short wait, the bead must still be off the beam and the label unchanged. That last check is the one that catches a release being treated as a second click at the bead's new position. The data rows and their expected strings stay as they are.

The other two test files change along the same lines. Their local copies of clickBead, rodLabel, press, textBin, showsBase16 and atBeam go away in favour of the driver versions. Their call sites switch to the pointer form, for example textBin(third)->text(). The real-input test still needs xdotool and Xvfb with no window manager, exactly as the file's opening comment says. Nothing about initTestCase changes.